Saving over an existing file gives it a new owner and group. The save writes a fresh file and renames it into place, so the result belongs to whoever saved it. A file shared through a group, or one kept by another account, quietly changes hands. The saved file should keep its old owner and group where the system permits, or at least its group. When neither is allowed the save should still succeed. The permission bits should still carry over, but set-ID and sticky bits should not, since no project file or PDF needs them.

Today OpenFileToReplace records only the old file's length and its mode masked with 07777. That mask keeps the set-ID and sticky bits. Commit then runs fchmod on the temporary file with that mode and renames it over the old one. The temporary file was created by this process, so it carries the saving user's uid and gid. Nothing copies ownership over. That is the cause: the rename replaces the inode, and the old owner and group go with the old inode.

I'll record st_uid and st_gid in FileToReplace beside the mode and mask the mode with 0777 instead. Before the fchmod, Commit tries fchown with both ids. If that is refused, it tries fchown with -1 for the owner and the old group, which a member of the group may do. If both are refused, the save goes on and the file stays the user's. Reasons for refusal include another user's file, an id the file system can't map, and root squashing on a network share. Treating ownership as best effort seems right, because failing a save over it would be worse than the old behaviour.

The chown has to come before the chmod because a change of owner clears set-ID bits. Dropping those bits altogether also removes the risk of handing a set-ID file to another owner. The header comment for FileToReplace and FileReplacement needs rewording to match. Tests should pin down three things: the group survives a save by a group member, a save still succeeds when no chown is allowed, and a 04755 file comes back 0755.